Scripts that use the sound channel commands (dsound, dwave, dwaveloop, dwavestop) or play movies with avi get nothing today. There is also no way to close the CD drive so that the next CD play opens it fresh, and the state dump says nothing about sound. I want the 50 channels to work and to be stopped along with everything else at reset, load and exit. Movies should play over the window until they end, or until a click when they are skippable. The dump should report what each sound source is playing.

The sound interface today covers MIDI, CD tracks, MP3 and the single wave sound. Its stopAllSound comment already promises to stop "any movie", yet nothing outside can start one. SoundState now holds the device side: 50 SoundChannel entries, a directSoundOn flag, the CD open and unusable state with its folder, and the movie's playing flag and temp file. I need to expose entry points for these in the header so the command handlers and other modules can reach them.

For the channels I declare startDirectSound, playChannel and stopChannel. I am making the rule explicit in the header that before startDirectSound, or for a channel outside 0-49, playing and stopping do nothing. Scripts can pass any number, so the array must never be indexed out of range. playMovie takes the name and a skippable flag. The avi handler reads the two arguments and calls it. closeCdDevice lets the next play reopen the drive. I still need to check how it interacts with cdUnusable, which keeps CD audio silent for the rest of the run. For the dump I forward-declare JsonWriter rather than include it, and the dump writer calls writeSoundDump right after the graphics section.

stopAllSound must now also silence the channels, and I am updating its comment to match. The loop flags stay untouched, so channel loop state is probably kept. Tests should check several things. Playing a channel before dsound, or on channel 50 or -1, changes no state. stopAllSound stops every channel and closes a playing movie. A movie waits until both its pictures and its sound are done, and a click ends it only when it is skippable. The dump contains a "sound" object.